Several Qt Quick test fixtures that run against the local backend each repeat the same setup. They initialize the backend client, sign up a unique user with a fixed password, and abort with qFatal on failure. Some then also pull the user id out of the session. The card-editor, AI panel, reader, files, reminders and organisation tests all carry this copy. The setup should live in one shared test-support place, so that any change to how tests get a signed-in user happens once.

Today the card-editor fixture calls runTask on client.initialize() and stops with qFatal if the returned string is non-empty. It then calls runToEnd on auth().signUp with a unique "card-editor" email and "secret-pass-1", and stops again if there is no value or no session. The other fixtures have the same block, differing only in the email prefix. The reader, files, reminders and organisation fixtures also take session->user.id.toStdString() for the rows they seed. I'll add a helper in the tavrin::test namespace, initializeAndSignUp(client, email), declared in a new support/signed_up_client.h. It keeps both qFatal checks and returns the user id as a std::string. Returning the id covers the fixtures that need it, and the card-editor and AI panel fixtures can simply ignore the return value. The password stays inside the helper because every caller used the same one.

Each fixture needs the new include. In the reminders and organisation files I'll also move the app/app_qml_plugins.h include up into sorted order. The card-editor file has one long grabWindow().save line, which I'll rewrap without changing what it does. There is no new behaviour to test. The existing QML suites should still start up, sign in, and seed their rows under the returned user id.